The randomized RSA and DSA host-key tests, which build keys with OpenSSL and check that corrupted signatures are rejected, take too long and slow down every test run. Please cut their running time while keeping the same kinds of coverage. Each key size and each signature encoding should still be exercised, and the first round should still get its deeper bit-flip sweep.

The RSA test loops over the sizes 1024, 1024, 1024, 2048 and 3072. For each one it makes a fresh OpenSSL key, using exponent 3 for the 3072 case and 65537 otherwise. Since 1024 appears three times, the third copy only repeats work already done. The DSA test generates one set of 1024-bit parameters and then makes four keys from it with DSAparams_dup and DSA_generate_key. For every signature round it calls ExpectEveryBitFlipRejected twice: once on the raw r||s bytes, with a budget of 320 in round 0 and 40 in later rounds, and once on the DsaSignatureBlob form with 40. Most of the cost is key generation and the many Verify calls made by the bit-flip sweeps.

The smallest change is to keep every distinct case and cut the repeats. I drop one 1024 entry from the RSA list. That still leaves two random 1024-bit keys, plus 2048, and 3072 with exponent 3. I lower the DSA key count from 4 to 2. I keep round 0's 320-flip budget on the raw signature, because that is the deep pass. The later-round raw budget and the blob budget go from 40 to 20. Removing a key size or an encoding would lose coverage, so I don't do that. Each remaining call still checks that the signature verifies before the bit flips are tried. I don't expect any other code to need changes for this.